The internal `_scan` argument parsing still uses `PyArg_ParseTupleAndKeywords`, while the reader, writer and build entry points are moving to the project's shared argument binder. We want `_scan(kind, prefix=None, limit=None)` parsed the same way. The goal is consistent error messages and behaviour across the native binding, and one parsing path to maintain.

Today `scan_args` calls `PyArg_ParseTupleAndKeywords` with the format "i|OO:_scan". That gives one required int `kind` and optional `prefix` and `limit`, defaulting to `Py_None`. It then checks that `kind` lies between 0 and `IterKind::ValuesRaw`. The other entry points are switching to `py::Params` with `py::bind`, so `_scan` stands out. I'll declare static params named "_scan()" with three names, count 3 and one required. I call `py::intern_names` before binding, since the names are probably compared as interned strings. Then I bind the tuple/dict form into a three-slot array and map the null slots to `Py_None`.

The binder hands back raw objects, so I lose the "i" conversion and have to do it myself. `PyLong_AsInt` returns -1 both for a real -1 and on error. I therefore check `PyErr_Occurred`, which keeps a non-int `kind` a TypeError and an overflow an error. A real -1 then falls through to the existing range check and raises "unknown scan kind". Tests should cover a missing `kind`, too many positionals, an unknown keyword, a non-int or out-of-range `kind`, and `prefix`/`limit` given by keyword.